Importing a spreadsheet into a rate database resolves the target once but then handles it by path string at every later step: the owner's read-only check, creating the temporary file, setting its permissions and the final replacement. Each step finds the folder again by path, so the steps may not all act on the same place. Also, a database its owner makes read-only while the import runs is not checked again just before it is replaced. The import should act on the one folder it resolved from start to finish, and should check the read-only choice again before replacing.

Today importIntoDatabase calls CheckedWrite::writeTarget to turn the given path into a string. It passes that string to mayReplace, to the ProcessTemporary constructor, to newFilePermissions (applied with QFile::setPermissions on the building file by name) and finally to replaceFile. Every one of these looks the folder up again from the path. If anything along that path changes during a long import, the check, the temporary and the replacement can end up in different places. Also, the read-only check runs only at the start, before the possibly slow fill.

I want the import to resolve the target once into a place: the opened folder, the name inside it and the resolved path, the last kept for messages. Every step then works from that place. The read-only check becomes mayReplace(folder, name). The temporary is made inside a TemporariesFolder built on that same folder. Its mode is applied through the reservation itself with the folder's own newFilePermissions, instead of a path-based lookup on a name. The last step checks mayReplace again and then moves the reservation into folder and name, replacing what is there. I could have kept replaceFile and only repeated the path-based check, but that still looks the folder up again and does not fix the mismatch.

The error handling keeps its shape. If the move fails and nothing exists at the target path, the import reports failure. Otherwise, when mayReplace still allows the file, the system's reason is wrapped by notWritten with the file's name. When mayReplace refuses, the refusal text already names the file, so it passes through unchanged. A link still stays a link, since placeOf resolves the chain like writeTarget did. The free newFilePermissions(path) leaves the header, so every caller of it and of the path form of mayReplace has to move to the place-based form as well. I still need to look through them all.

Tests should check that importing through a link replaces the database at the end of the chain and leaves the link in place. They should check that a database made read-only before the start, or during the fill, is left untouched. They should also check that the new database gets the folder's permission rule: owner-only inside the data folder, readable by all elsewhere.